When a command is bound, the step that wraps its body so it runs guarded under its name is written out twice: once for the rendered body used with body-only replies and once for the normal body. The two copies can drift apart. There should be one wrapping path both cases share, with no change in behaviour.

Today bind_command picks a body based on the reply use. When use is ReplyUse::BodyOnly and the spec has bind_rendered, it calls bind_rendered(reader). Otherwise it calls bind(reader). Each branch then builds its own lambda that captures spec->name and the body, and assigns it to ready so it calls run_guarded. The lambdas have distinct closure types, and the two bodies probably return different result types. That is likely why this is an if/else and not a single expression. The duplication is the only problem. Any change to how commands are wrapped has to be made twice.

I will add a small template that takes a name and a std::function returning Result<T> and gives back a ReadyCommand capturing both. Both branches then have the same type, and a conditional expression can choose between them. Deduction of T relies on bind and bind_rendered returning std::function exactly. run_guarded is probably templated or overloaded on the result type; both need a look. Only the chosen branch runs, so bind_rendered is still not called unless it is used. An ArgError thrown while reading arguments still reaches the same catch. Tests should check that body-only replies use the rendered body when one exists, that other cases use the plain body, and that argument errors still produce a BridgeError with ready left empty.